The PDF page helper inherits every file descriptor the program leaves open when it starts it, such as sockets or open files. A hostile PDF that takes over the helper could use them. The helper should keep only its standard input, output and error, and a test should prove that a leaked descriptor does not reach it.

The helper's fence already sets PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS, caps address space, CPU time and file size, and installs a seccomp filter. It does not touch descriptors, though. Any descriptor the program opened without close-on-exec survives the exec into the helper. A seccomp filter that blocks new sockets and writes does not necessarily stop the use of descriptors that are already open. I could try to mark every descriptor close-on-exec in the program, but that depends on every library, and one missed spot brings the leak back. It is more robust to have the helper close everything from 3 upward itself in apply(), with close_range(3, ~0U, 0), before it reads any of the file. That keeps stdin and stdout for the request and answer, and stderr. It has to happen before the seccomp filter goes up, in case the filter rejects close_range. If the call fails, apply() returns false like the other steps, and the header comment needs to mention the new guarantee.

The test in helperRendersUnderLimits opens a file in a QTemporaryDir without O_CLOEXEC, starts the helper, and then reads /proc/<pid>/fd/<n>. It checks that this slot does not point at the secret file, since the number may be reused. The check runs only after the helper has applied its limits, and a scope guard closes the descriptor afterwards.